The schedule designer's clip grid has no right-click menu, so to add, edit, delete or clear clips while planning a schedule the operator must leave the designer and use the main window's clip pane. That grid should offer the same clip commands, with the designer's own type tabs deciding which type is meant and its messages appearing over the designer. Also, the clip pane is gaining a search field, and the clip library manager has none. Opening the manager should show the whole library rather than the pane's filtered view. The main window also needs a periodic check on the play-signal ports' devices, so that unplugged adapters are noticed.

Today the main window's ID_SET_Schedule command calls services_.openScheduleDesigner with only the window and activeChannel(). The designer therefore knows nothing of the clip commands that ClipPane keeps in PM_ClipManage. ClipPane is gaining popupFor(grid, types, globalPos), which pops the menu for another window's grid and gives that window its own copy, because a menu belonging to the main window would be blocked behind the modal designer. So the missing piece here is to hand the designer a ClipGridMenu callback as an extra argument to openScheduleDesigner. The opening function's signature probably needs the matching parameter.

I do not want to rebuild the commands inside the designer. They depend on the pane's mayEdit gate, its caption and its operator messages, and one set of commands is easier to keep right than two. I build the callback in a small designerClipMenu(). When there is no clipPane_ it returns an empty function, so the designer shows no menu. Otherwise the lambda holds a QPointer<ClipPane> rather than a raw pointer and checks it before calling popupFor. If the pane goes away while the designer is still open, a right click then does nothing instead of reaching a dead object.

The search field filters the shared ClipBase model. ID_SET_CLIPClick opens the manager on that same model, and the manager has no search field of its own, so I clear the search text through services_.dataModule before opening it. Afterwards the clip-type tabs are rebuilt as before. I also add TimerPortWatch, set up through the same timer() helper with a 1000 ms interval and false as the last argument, and connected to TimerPortWatchTimer. The header needs the member and the slot, and the slot still needs its body, which checks the play-signal ports.

A test should open the designer as a super user and right-click its dxDBGridClip. The popup menu must exist and belong to the designer. Choosing ID_AddMult with "all programs" selected must warn with the designer as the message's parent. After switching the designer's own tab, ID_Clear must act on that type. A separate check should confirm that the search text is empty once the manager opens.